The `sm` command has two gaps. First, it loads a project and simulates it even when parts of the scene failed to load, such as a refused generator line or a missing file. The run then quietly measures an incomplete scene. It should list each problem and stop, unless the user explicitly allows the incomplete scene with `--allow-incomplete`. Second, the help text claims `sm` uses the project's derivative passes. Users want to choose the passes on the command line (`--derivative-passes` 0, 1 or 2). Also, when a run is refused, it should not leave an empty output folder behind.

Today `RunSM` calls `LoadProject` directly, both in the single-process branch and the MPI branch. It only checks whether the load refused the file's version. Any parts of the scene that could not be built are dropped silently, and the system matrix is computed from whatever loaded. The shared CLI helpers now offer `LoadProjectToSimulate(Session&, project, allow_incomplete)`. It writes each `ProjectProblem` to `s.err` and throws an `OrbError` unless incompleteness is allowed. `AddAllowIncompleteFlag` adds the matching option. The dataset command already uses both, so `sm` should do the same. That way the three simulating commands behave alike, and I add the flag with the same helper rather than a hand-written `add_flag`.

`ProjectRun` currently takes a `writes` argument. When it is true, it calls `OutputFolder(o.out)`, which creates the folder on the spot; other MPI ranks just normalise the path. Because this runs right after loading, a later refusal can leave an empty folder behind, for example a settings line that the engine rejects. I want the folder created only once the run has accepted the settings. So `ProjectRun` will only record the absolute, normalised path in `ws.folders.project`, and creation moves to the run itself. I still need to confirm that the run path really creates the folder on rank 0 before writing. If it does not, output would fail. With that change the `writes` parameter has no purpose and goes away, and both call sites lose the `true`/`root` argument.

For derivative passes, I add a string option, `passes`, checked with `WholeArgument()`. Inside `ProjectRun` I parse it with `Whole("--derivative-passes", o.passes, 0, 2)` and apply it through `SetDerivativePasses`, but only when the option is given. Without the flag, the workspace value is left untouched, so whatever the load set stays in place. The help text says "default none", which suggests the loaded value is normally 0. I should check that the project file does not carry a different value, because otherwise the help would be wrong. Parsing the option as a string and calling the shared `Whole` helper matches how the dataset command handles it, so the out-of-range message reads the same there.

Under MPI each rank loads the project by itself. If ranks end up with different scenes or settings, the results would quietly mismatch. After `ProjectRun` I call `CheckSameScene` with a key built from the command name, coil, kind, settings line and the resulting `derivative_passes`. That way a rank with a diverging load or pass count is caught before any voxels are spread across processes. The key takes the passes from `ws.settings`, not from the option text, so an unset option still compares the loaded value.

The usage line and the subcommand description need to mention `--derivative-passes N` and `--allow-incomplete`. The description should say the passes come from the option, not from the project.

Tests should cover these cases:
- A project with a missing conductor list fails `sm` with the "did not load completely" message and creates no output folder.
- The same project with `--allow-incomplete` runs and lists the problem on stderr.
- `--derivative-passes 3` is rejected.
- `--derivative-passes 1` changes the series compared with the default.
- A refused `--settings` line with `--out` pointing to a new directory leaves that directory absent.